KATtify can produce a script that De-KATtify cannot restore to its original form. When the script text just before a quoted text makes the inserted reference look like one of the other reference forms, De-KATtify reads it as that other form and rebuilds the wrong script. Examples are a "1/z" reference not preceded by "M", a "/z" reference right after "M1", or a bare "z" reference right after "/". Any text whose reference would be misread this way should stay in the script, with no table row. KATtify followed by De-KATtify must always give back the original script exactly.

For each checked item, Kattify works out the string type from the item's kind and its effective letter. M, Q and S count as themselves, and any other letter takes the "Unknown types as" letter from `common[2]`. If that type is enabled and `CanMoveText` agrees, Kattify gives the item the next number, composes an index and adds a row. It then copies the script up to two bytes before `item.Start`, appends `ReferenceForm(type)` plus the index, and skips to `item.End`. It never checks what the script already ends with at that point.

The problem is that De-KATtify tells the three forms "M1/z", "/z" and "z" apart only by what comes before them. A "1/z" reference is only recognisable when the script before it ends with "M". A "/z" reference after "M1" reads as the "M1/z" form. A bare reference after "/" reads as "/z". In all three cases the restore puts back the wrong thing.

I want the check to look at the output already built, not the source script. Moved texts earlier in the script change what precedes a later reference, and `result.Script` after appending up to `open` is exactly what De-KATtify will see. So I append the script up to `open` first and set `copied = open`. Then I test the tail with a small `ReadsAsItsOwnForm` helper. Only if it passes do I number the text, add the row, write the reference and move `copied` to `item.End`. Otherwise the quoted text is copied unchanged later, and the counter and `lastNumber` stay untouched, so numbering stays dense and no orphan row appears. While I'm here, I'll move the effective-letter choice into a helper, `EffectiveLetter`, since it is a self-contained rule.

Tests should cover a fixed set of scripts where the reference would be misread. Each must come back unchanged with no rows, for example "!!IF:M1/^a^;", "!!IF:M ^a^;", "!!IF:QM1^a^;" and "!!VR:S/^a^;". A randomised round trip should also build scripts from the characters that matter (markers, letters, "^", "/", "1", "M1/" and so on), check items at random, and run KATtify then `RestoreKatReferences`. It should assert the script comes back exactly and that every row is reported as restored. It should also require a reasonable total of moved texts, so the test can't pass by moving nothing.